Clearing an endpoint's offline queue checks only that the record count still matches what the user confirmed. If a flush sends some records and new ones are appended, the count can come back to the same number, and Clear then deletes messages the user was never shown. Clear should delete only when the queue is still the one in the dialog. Separately, the window's queue view rereads the whole file on every refresh with no limit on bytes. With a large queue that is costly. It should read only what is new and stop at a byte budget.

Today `clear_if_len` takes the queue lock and opens the file with an exclusive lock. It counts the records and unlinks the file when the count equals `expected`; a missing file counts as success only when zero was expected. The app stores that count in `confirm_clear` and passes it back. The weakness is that a count is not an identity. If a flush rewrites the file without "a" and "b" and then "e" is appended, the count is three again. The user confirmed "a, b, c", and Clear would remove "c, d, e".

I want a small description of the file that tells such cases apart without hashing the whole thing. It holds the record count, the byte size, a digest of the first line and a digest of the last line. A flush removes from the front, so the first line changes. An append changes the last line and the size. `clear_if` rejects the file if the size differs, and only then counts records and reads both ends. The first line comes from a `LineReader`. The last line is read backwards from the end in 64 KiB chunks, and a trailing line feed is dropped so an appended line is compared without it. The lock, the missing-file case, the unlink and the folder sync are the same for both clear variants. So I'll move them into a private `clear_checked` that takes a `when_missing` flag and an `unchanged` predicate. `clear_if_len` then becomes a thin wrapper and keeps its behaviour.

The preview gets an overload that takes a `PreviewCursor`. The cursor records device, inode, the offset after the last line read, records and bytes read so far, the first-line digest, and the head bytes plus the bytes just before the offset. On the next call the cursor continues only if device and inode match, the offset is still within the file, and the stored head and tail bytes still read the same. That means the file only grew. Otherwise the cursor resets and reading starts from zero. The header already has a struct with `head` and `tail` fingerprint fields, and I reuse `kFingerprint` for the same purpose rather than inventing another scheme. The old `try_preview(limit, count)` keeps its signature and calls the new one with a fresh cursor and no byte limit.

Edge cases matter here. A line without its line feed may be an append in progress, so reading stops on it (`lines.complete()`) and leaves the offset before it. The byte limit stops reading once `cursor.bytes` reaches it, but while the cursor has read no record yet, one record is read, however long. Blank lines advance the offset and count toward the bytes but not toward the records. The head and tail are refreshed whenever the offset moved, or while the head is still shorter than it could be. If those reads fail, the cursor is marked invalid. An unreadable or missing file clears the cursor and reports an empty, counted preview. The identity is filled only when counting. An empty file gets a first digest of 0, matching `Identity{}`, which `clear_if` accepts for a missing file.

In the app, `confirm_clear` holds an `Identity`. The dialog reads `->records`, and `clear_confirmed` calls `clear_if`. The snapshot type the window shows probably needs an `identity` field filled from the preview; that still needs a look, as does whoever keeps the cursor between refreshes.

The test should pin down several behaviours. A first preview is not resumed. An append makes the next preview resumed and return only "d". A rewrite followed by an append makes it not resumed, with the same count but a different identity. `clear_if` refuses the old identity, accepts the new one, and returns true for an empty identity on a missing file. With three 4000-byte records, a byte limit of 100 gives one row and then none, and a limit of 5000 gives two rows.